Several test files each carry their own small helper that reads /proc/self/maps to check whether a shared library has been loaded into the test process. The copies drift and clutter the tests. The tests should share one common check so the behaviour is defined in a single place.

Right now the vision module test has a file-local `mapped(const char*)` that opens /proc/self/maps and tests whether the contents contain the given name. The video player and sound player tests have near-identical `mapped` helpers. The video window test inlines the same read inside `playbackLoaded()`. One video player test even opens the maps file with an `ASSERT_TRUE` before checking two names. Each copy reads the whole maps file and does a substring match, so a change to how "loaded" is detected would have to be made five times.

I'll put one `test::isLoaded` in a shared header under tests/support and include it wherever the check is used. Then I'll swap every call site over and delete the local helpers. Callers keep passing a leading slash with the library file name, so matches still hit a path component and not a bare fragment. The death tests call the check inside forked children, so the helper must stay cheap and free of side effects. Since this is a pure refactor, the existing expectations such as the OpenCV imgproc check are the test. No new test is needed.